Today a discovery search drops any answer from the source it has just heard, whatever the answer's MAC. Many converters fresh from the factory share one address, so the command line lists only one of them. The command line should keep one record per MAC. The windows should keep their current rows: 20 of them, and a source that answers twice in a row is skipped.

Right now DiscoveryReplies::Accept ignores a datagram whose source equals lastSource_. That folds a device answering twice in a row into one record. It also folds distinct units that all answer from one shared address. The windows depend on the current behaviour, so I won't change it. I'll add a rule instead, with skip-repeated-source as the default. DiscoveryReplies, and DeviceDiscovery's constructor next to the capacity it already takes, will both accept it. Defaulting it leaves every existing caller unchanged. The command line probably needs to pass the per-MAC rule, and that call site still needs a look.

Under per-MAC, a MAC is remembered only when DecodeReply actually takes a record. A reply with an unknown model code must not block a later valid one. Clear has to forget the MACs. Once the records are full, any reply that reaches the capacity check counts as a loss, because its MAC is by definition not kept. A fuzz check should pin down three things: the record count equals the number of distinct valid MACs, each record's address and MAC match the datagram that made it, and overflow is set exactly when a new MAC arrives after the records are full.